The project reader takes some damaged values in silence. A flag byte other than 0 or 1 is read as a flag. A section can name a centroid point that the file does not hold. A point can carry a NaN or infinite further value, and a stored area can be negative, including -0. Files like these open as if sound, and the damage only shows up later. The reader should refuse each one with a message that names the record and what is wrong with it. Sound values at the edges of what the commands store must still read back whole.

The stored-values tests build a small sound project byte by byte from a SmallProject and let each case replace one or more fields. Today that fixture writes the section's location, calculated and modified-by-hand flags through Flag(true/false). That can only produce 0 or 1, so no case can put a stray byte there. The section names centroid point 0, the file holds only the four corner points, and the section has no domains. So the fixture cannot reach a centroid reference, a domain's used flag or a point's further values at all. To test the refusals I first have to make the small project richer while keeping it sound.

I'll add a centroid point 5 at (50, 25) with its three further values, and have the section name it. I'll also give the section one domain. Everything that counts records has to follow. The point collection count goes from 4 to 5 and the model's point next-id from 5 to 6. Among the section's own next-ids the domain counter becomes 2, and the domain collection gets one record: id 1, a used-flag byte, a following int of 1 and an empty id list. The remaining four empty collections stay empty. The flags become plain std::uint8_t fields written with Raw, so a case can store 2 or 255. The fixture comment should then describe the centroid point and the domain, and say that flags are bytes as the file holds them. The read-back must still write again byte for byte, so the sound cases prove the bytes are right.

The new test lists each refusal with its exact message. A NaN, +inf or -inf in any of the three further values gives "point [5] has a further value that is not a finite number". Centroid ids -1, 0, 1000000 and INT_MAX each give the "names centroid point [%d], which the file does not hold" message. I build that message with FormatText, so I need model/TextFormat.h, and <cstdint> for the byte fields. An area of -1e300 and an area of -0.0 both give "has a stored area that is negative". The -0 case matters because a plain less-than-zero comparison lets it through, so the check has to look at the sign. Each flag gets its own case naming the record and the flag: location 2, calculated 255, modified by hand 2 and the domain's used flag 255.

Centroid 0 is refused here while the section is calculated. In the edge case that reads whole I set calculated to 0, centroid id to 0 and area to +0 together. Probably a section that has not been calculated may name no centroid and an empty area. I'll pin only that combination and no other. The edge cases also get finite further values at ±1e300 and the flags flipped: location 0, modified by hand 1, domain unused. Those prove the checks refuse non-finite values and not merely large ones, and that 0 and 1 are both taken in every flag.

On the reader side, flags go through one helper that reads a byte, refuses anything above 1 with "stored as %d, not 0 or 1" after the field's name, and returns byte == 1. That is better than a separate check at each site, and it keeps the wording uniform, which the tests depend on. The centroid check needs the point collection, so it probably runs after the whole file is read and not inside the section record.

Writing matters too. The writer should not save a model that the reader would then refuse. A check before writing that shows the same error box, and a subset export that builds its own model so it goes through that same check, belong with this. Those parts still need a look for which fields they cover.